The latency tool can save a screenshot during a run, but only at a fixed moment about two seconds in. That is often the wrong moment: with a small photo folder the batch may already be over, and on a slow machine the interesting part comes later. I want to choose when the screenshot is taken, given in seconds and fractions allowed, as an optional argument after the screenshot path. Leaving it out should keep today's two-second default.

Right now main reads the screenshot path from args.value(2). Inside the tick handler it grabs the primary screen once, when measuring is set, no shot has been taken yet, a path was given, and run.elapsed() is greater than 2000. The 2000 is a literal, so anyone who wants a different moment has to rebuild. The simplest fix that fits the existing argument handling is an optional third argument. I read it with args.value(3, "2"), convert it with toDouble, multiply by 1000 and store it once as a qint64 before the window is built. Then the tick check compares run.elapsed() against that value and not against the literal. Accepting a double lets someone ask for 0.5 seconds. Because the argument sits after SCREENSHOT, it only means something when a path is given, which matches the nested brackets I'm putting in both the header comment and the usage message.

Edge cases: toDouble returns 0 for text it can't parse, so a typo fires the shot on the first measured tick with no error. That is tolerable for a developer tool. A negative value acts the same way. A value past the end of the run means no screenshot is saved. A quick check should cover three cases: no third argument gives about two seconds, "0.5" fires just after half a second, and the existing strict greater-than comparison is unchanged.